A program that reads the shared preferences file and later writes its changes back overwrites whatever another process has put there in the meantime. That other process might be a second writer of ours or a script that renames its own file into place. The same happens when the file did not exist at the read and someone created it before our write. The write should go through only if the file is still the one we read. Otherwise nothing should be written, our changes should stay pending, and no temporary file should be left behind. Once the program reads again, its write should succeed.

Today `PUNIXAtomicFile::Replace` resolves the target and creates its folder if needed. It clears stale temporaries, lets the caller write into a temporary file, and then calls `Commit`. `CommitWithModeOf` syncs the temporary file and calls `rename` onto the target without any condition. Because `rename` replaces whatever holds the name at that moment, a file another process renamed into place after our read is silently lost. If the target was missing when we read, a file someone made since then is lost too.

I plan to record the target's identity before the read and compare it at commit time. The comparison goes as late as it can, right before the rename, so the window in which a replacement can slip in stays short. A lock cannot do this job, because a python3 script doing `os.replace` honours none of our locks. The only thing every writer changes is the file that sits under the name. For a target that was missing at the read, a plain look is not enough, because someone could create the file between the look and the rename. So in that case I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "someone got there first". If the file system reports `EINVAL` because it lacks the flag, I fall back to a plain `rename`, and the earlier look has to do. Any other error still throws.

On a refusal, the temporary file has to go, so `CommitUnlessReplaced` calls `Discard` and returns false. `CommitWithModeOf` now returns a bool and takes an optional identity, so `Commit` and `Commit(modeOf)` pass null and behave as before. The setup in `Replace` moves into a shared `PrepareReplacement`, which lets a conditional `ReplaceUnlessReplaced` reuse it. The preference module then needs `WriteFileUnlessReplaced`, which returns false and leaves the module dirty when the write is refused.

The test has to cover four cases, crossing two axes. On one axis the file either existed at the read or was missing. On the other, the interloper is either our helper writing the way we do or python3 writing a UTF-16 prefs file to a sibling name and renaming it over the target.

In each case the test first removes the file and writes it again when the case needs it, then takes the identity and checks that `NamesFile` matches whether the file exists. It then sets our value, runs the interloper, and expects the write to be refused. After that the module must still be dirty, the file must read "theirs", and no leftover temporary file may remain. The test then takes the identity again and writes once more. This time the write must succeed, the module must be clean, the file must read "mine", and again nothing may be left over. At the end, no reports may have been raised.